When the grid's row detail panel is active, nothing checks how the first column of a data row is painted. A row that has a detail panel should show an expand button, and its cell content should start after that button. A row without a panel should keep an 18-pixel strip. I want a regression test that pins down both cases, so that later changes to cell painting cannot silently break the layout.

The data-cell tests use a probe subclass of TDBGridEh that only opens up incremental search. To see whether the detail-row expand button gets drawn, and where, I need to intercept DrawRowDetailButton. The plan is to override it in the probe so it records the rectangle it is given and returns a fixed width of 12. That makes the offset predictable, and I don't have to depend on real theme metrics. Counting the recorded rectangles shows whether a button was drawn, and the width the override returns tells me exactly where the content should begin.

In the test I add two numbered rows and turn on RowDetailPanel. Turning it on probably raises an error because the panel's placement is still pending, so I wrap the call in ErrorOf. I then loop over both answers from OnCheckRowHaveDetailPanel. On each pass I clear the recorded buttons, paint cell (1,1), and assert two things: there is one button when the row has a panel and none when it doesn't, and the last FillRect starts at cell.Left plus 12 or plus 18. Clearing the list on every iteration matters, because otherwise the first pass's button would leak into the second pass's count.